Today the table writer always emits plain int words in the flow unit, and the C layout hard-codes "int" both in the comment and in the flow array's type. Controllers often want a different word type, such as u16 or float, with the flow scaled by some factor. The CSV/TSV header and the C comment must then state that scale, so the table documents its own units. The table format should travel with the rest of the output settings rather than as a separate argument, so one settings value describes the whole table.

WriteTable currently takes a TableFormat next to the OutputParameters and switches on it. WriteColumns builds the header "response_<symbol>" plus the separator plus "flow_<unit>" with nothing about scale. WriteC writes "as int words" and calls CArray with "int" for maf_flow. The caller in WriteOutputs passes options.tableFormat separately and rebuilds its output parameters from ChooseOutputParameters instead of using the ones the verdict was judged against. I am moving the format into OutputParameters. The enum leaves the table header, probably for wherever OutputParameters is declared, and it sits there beside the word type and the word scale. Then WriteTable reads output.tableFormat, and one value describes the whole table.

A scale of exactly 1.0 must leave today's output byte-for-byte unchanged, so ScaleSuffix returns an empty string then. Any other scale is formatted with JsonNumber, as "_x10" in a CSV header and " x 0.5" in the C comment. The C array and the comment both take the type name from InfoOf(output.wordType).cType. That way "float maf_flow" and "as float words" cannot disagree. f32 in the DW layout is rejected at option parsing, because DW lines hold whole numbers.

In the test I am changing the write lambda to take OutputParameters by value and set tableFormat before the call. The new cases pin that u16 with a scale of 10 gives the header "flow_g_per_s_x10" and rows 0, 25 and 50. They also pin that f32 with a scale of 0.5 gives a float array of 0, 1.25 and 2.5, with " x 0.5 as float words" in the comment. The existing cases must still pass with no suffix.